When a prompt's file on disk turns out to hold a newer version, the open run sheet keeps showing the old title and goal. The title label takes its text only once, when it is built, and cannot be updated later. The sheet should follow the newer prompt so users see what they will actually run.

Right now ElidedLabel stores text_ only in its constructor, along with the accessible name and tooltip. There is no way to change it afterwards. The run sheet wants to refresh its title when the model reports that the prompt changed, so the label needs a setText. I could rebuild the toolbar instead, but that would throw away widgets and layout for a single string.

The constructor should go through setText so the two paths can't drift apart. setText has to set text_, the accessible name and the tooltip. It must also call updateGeometry, because sizeHint depends on the text's width, and update, so the elided text is repainted. The sheet will keep a pointer to the title label and call setText from its prompt-changed handler. A test should check that after a change the title's text, tooltip and accessible name all match the new prompt.